The row-accumulation test harness cannot exercise the proportional-hazards path. It gives the kernel no journal for the partial likelihood's order message and no proportional-hazards result buffers. Tests need to supply both, sized the way the real job sizes them, so that kernel behaviour there can be checked.

GlmRows today builds a WorkerSlot and a JobResult that carry the gradient and hessian, plus the job kind, row buffer, censor status, upper bound and replicate frequencies. Nothing sets the slot's journal, and nothing sets the result's ph_vectors and ph_blocks pointers or their capacities. The proportional-hazards path of eng_accumulate_rows therefore probably cannot run through this harness.

I will add a public journal pointer that defaults to null, meaning "none", so existing tests keep working. evaluate forwards it to slot_.journal. I will also add two members, ph_vectors_ and ph_blocks_, next to the existing buffers. evaluate sizes them as 3*p and 3 times the hessian size, sets the capacities to match, and fills them with 7.0 rather than zeros. Filling with zeros would hide a kernel that skips clearing the buffers. Tests should check that the kernel clears or overwrites those sentinels, and that it respects the capacities. I still need to confirm that JobResult and WorkerSlot already declare these fields.